Several test sources and the soak tool do not follow the project's configured code style. Some lines run past the column limit, some hand-wrapped lines break in places the formatter would not choose, and some hand-aligned columns are off. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any style check flags them. The files should be brought into line with the configured style so the formatter leaves them alone. No test case, expected message or generated byte stream may change in meaning.

The envelope test file's layout does not match what the formatter produces. The `names` string in `TagFaults` is one long line. So are the "binary name with a bad byte" case and the `padded_middle.insert` call in `ManyEntriesDecodeLikeFew`. Each runs past the column limit. In `TagFormsSelectTheKind` the initializer for `kinds` is padded by hand into columns, and the padding is one or two spaces off from the formatter's alignment. The "empty array at level 1024" case opens its lambda on the same line as the case name. The "broken three-byte sequence" case writes two adjacent string literals on one line. The formatter breaks all of these differently, so any later edit to the file would drag these rewrites along with it.

The fix is to run the configured formatter and accept its output, not to wrap lines by hand to my own taste. A hand-tuned layout would fail the next formatter run in the same way. Disabling formatting around the long initializers would leave the tree inconsistent for no gain. The same pass touches the other test files and the soak tool's `Market` class. There the long builder chains like `Mp(p).head(...).str(...)` go to one call per line, and the constructor initializer list goes to one member per line. In some depth fault cases the formatter joins lines instead, because the joined cases now fit.

One case needs care: `S("\xe2\x82" "a")`. The split into two literals is deliberate. Written as `"\xe2\x82a"`, the hex escape would take the trailing `a` as a digit and produce a different byte. The formatter keeps the literals separate but puts each on its own line. That layout is fine, and I have to make sure nobody "tidies" it back into one literal. In `"de\xffpth"` the escape is followed by `p`, which is not a hex digit, so wrapping that case is harmless. The literal itself stays intact.

Every expected message must stay byte for byte the same. That includes the U+FFFD replacement sequences, the escaped control characters, and the `names` list. Only line breaks between tokens may change. String concatenation such as `"... expected " + names` stays an expression, not a literal split. In the soak tool, the order of `.str()` and `.uint()` calls in each builder chain decides the emitted message. Reflowing the chain keeps that order, so the relay traffic stays the same message for message.

Nothing outside the formatted files needs to change. If the formatter configuration or a format check is wired into the build, it probably needs a look to confirm these files are covered. I won't assume they are.

For verification, the whole test suite should pass with the same case names and the same expected strings. A second formatter run over the touched files should produce no changes. That idempotence is what keeps future changes free of noise. For the soak tool, a quick diff of its generated byte stream for a fixed seed before and after would confirm the reflow changed nothing.